The snippet render endpoint follows a directory link in the snippets folder even when it points somewhere outside that folder, and serves a template from there. Such names should be answered as "not found". A link that stays inside the folder should keep working.

Right now `template_file_of` checks only that the template file exists and then returns it. The names have already passed `is_plain_name`, so they contain no separators and are not "..". A directory link under a group, though, can still resolve anywhere. A lexical check cannot catch this. I need to resolve both the template path and `snippets_dir` with `fs::canonical` and require that the target is strictly below the root. The root has to be canonicalised too, because the snippets folder itself may sit behind a link. If either resolution fails, I return `std::nullopt`, which gives the same 404 as a missing template.

`is_below` already exists, but only as a local helper in another file. I will move it into the shared snippets header and source (that needs `<algorithm>` for `std::mismatch`) so the handler can call it. The test should show both sides. A link to `folder_/x` must give 404 with "Snippet template not found.", and a link to `test/case` must still render with 200.